The release tool's digest code runs its own SHA-256 straight on OpenSSL, with its own file-reading loop. The launcher already hashes. The tool should use the launcher's hashing so both compute and format digests the same way, keeping only one implementation to maintain.

Today Sha256Stream owns a pimpl State wrapping an EVP_MD_CTX. Its constructor calls EVP_DigestInit_ex and throws "SHA-256 unavailable" on failure, and finishHex calls EVP_DigestFinal_ex. sha256FileHex opens the file with fopen and reads 1 MiB chunks into the stream. All of this duplicates what the launcher side already offers: os::Sha256 in the platform crypto header, plus qm::sha256Hex and qm::sha256FileHex. I'll make the header include launcher/platform/crypto.h and hold an os::Sha256 by value. That drops the pimpl, the deleted copy operations and the custom destructor. The alternative is to keep the pimpl with os::Sha256 inside it, but that buys nothing once OpenSSL no longer appears in the header.

The failure point moves. Construction can no longer throw. Instead finishHex throws when os::Sha256::finish returns false, keeping the same message. sha256Hex and sha256FileHex delegate to the qm:: helpers. A read failure still reports "cannot read " plus the path. Callers that include this header now pull in the launcher crypto header, and the build has to link the launcher's platform and update code. That link step needs checking. Tests should pin the empty-input and known-vector hex outputs, streamed against one-shot equality, and the error text for a missing file.